When a trackball record is cut short inside its eight reserved bytes, loading fails with an end-of-file error that does not name the file, unlike other archive failures. Saving a controller whose user-axis count is positive but which holds no axis array writes a count with no records after it, so the file cannot be read back. Constraining to an arbitrary axis should give exactly the same components the program always produced. The copy assignment also sets the user-axis count twice. All of this should be tidied.

In the load path of `CBallController::Serialize`, a short read of `m_Reserved` calls `AfxThrowArchiveException(CArchiveException::endOfFile)` with no file name. The user then gets a message without the file's name. Passing `ar.GetFileName()` fixes that. The test should open a 166-byte truncated archive named "ball.tvl" and check the exact text "Attempted to access ball.tvl past its end."

The store path writes `m_nUserAxisCount` as it is. The loop, though, only writes records while `m_pUserAxes` is non-null. A positive count with a null pointer therefore writes a header that promises records that never follow, and a later load reads garbage or runs off the end. Adding a null check around the loop would not help, because the loop already has one. What has to change is the number written. I'll compute the count first, forcing it to zero when it is positive but there is no array, then write exactly that many records. That way the header always matches the records that follow.

In `ConstrainToAxis`, the code scales `p` by `1.0f / std::sqrt(len)`. Multiplying by a reciprocal can round differently from dividing each component by the root. The existing comment says the math should match what the program always did, so I'll divide component-wise to keep the results the same.

In `operator=`, `SetUserAxes` is already given `other.m_nUserAxisCount`, and probably sets the count itself. That would make the assignment after it redundant, so I'll remove it. I still need to confirm that `SetUserAxes` really does set the count.